Every Qt widget test currently defines its own private helper for turning a UTF-8 C string into a QString. Each is a copy of the same three lines, and each sits in its own anonymous namespace. The unpost-remarks dialog test is one of them, and so are the clinical-summary workstation test, the screen-layout test and the login/update test. The copies can drift apart, and every new test has to add the helper again. The tests should all use the one shared, project-wide conversion. They should still compare against exactly the same text, so that no assertion changes meaning.

In this test file an anonymous-namespace function, u8, wraps QString::fromUtf8. It is used for several things: the object names handed to findChild in RemarksFixture::button, the expected label and button captions ("Remarks to Unpost", "Unpost", "Close"), the typed text that gets split into lines, and the value compared with f.logic.remarks(). The other widget tests I am touching carry the same definition word for word. The helper itself has no bug. The cost is duplication, plus the chance that one copy ends up decoding differently from the rest.

I plan to drop the local u8 and include "base/literal.h", which I expect provides s() taking a const char* and returning a QString. Every call then switches from u8 to s. I choose this over putting a shared u8 into some test-only header. The literal helper belongs to the base layer, so production code can use it too, and the tests will speak the same idiom as the code they exercise. One name for the conversion everywhere is the real point. I still need to confirm in base/literal.h that s decodes as UTF-8, not Latin-1, and that it is visible here without extra qualification. The fixture already pulls in names with using-declarations, so this is probably fine, but I should check the namespace.

The main edge case is the typed remarks. They may contain non-ASCII characters, and they are split on '\n' and typed key by key. If s used fromLatin1, those comparisons would break quietly or pass for the wrong reason, so the UTF-8 behaviour is what matters. Empty strings and the object names are plain ASCII and will behave the same either way.

The workstation, layout and login tests get the same treatment: include the header, delete the local helper, rename the calls. In the workstation test a multi-line SQL literal's continuation indent moves by one column because the name is shorter. Nothing new needs testing. What should hold is that the existing assertions on captions, object lookups and the round-tripped remarks keep passing unchanged, which shows s matches the old fromUtf8 behaviour.